The race module keeps its own slot-count and tic-length constants, which duplicate shared ones. Because of that clash, the startup code has to hand-declare the bike entry points instead of including their headers. Race code, its callers and tests should use the shared constants, so there is one definition and no naming conflicts.

Right now the race header defines kRaceSlots as 160 and kRaceTicSeconds as 0.0078125. The slot count sizes the rider-set vectors, the RaceState arrays and the loops over slots, and the tic length drives gate timing. The startup file re-declares physics_init, physics_shutdown and bike_install_modules by hand, because its comment says the bike headers and the main loop name some constants alike. The cleanest fix is to drop the race-local copies, include the shared tic header from race.h, and use kSlotCount and kTic everywhere. That beats renaming the race constants again, which would still leave two sources of truth. I have to confirm that kSlotCount is 160 and kTic matches 0.0078125; otherwise array sizes and gate-drop tics shift.

kRaceNoSlot stays 160. It is a sentinel that equals the slot count, so it must keep that value. Every user needs updating: the driver's clamp and vector, the startup lineup, plan_rider_set, the collide and timing loops, the slot accessors, and the RiderCodes test. After that, startup can include bike_modules.h and physics.h directly. The tests should keep pinning the practice plan, where slot 0 is the player and every other slot up to kSlotCount is 0. It would also help to check that gate_drop_tic_from_draw still yields the same tics for a fixed draw.